The class that runs the paint pass is called TPainter and lives in painter.h. That name reads like something that draws, such as a device-context helper, rather than the framework step that walks windows and dispatches WM_PAINT. It should be renamed so the name says what it does, and every caller and test should keep working.

TPainter is a static-only class. PaintOne paints one window if it has a non-empty update region or a pending erase. PaintTree walks a window and its descendants and skips those under a locked window. PaintPending runs PaintTree from the desktop, and HasPendingPaint scans the tree for outstanding work. TWindow names it a friend so it can reach update_, erasePending_ and handle_. The name "painter" is easy to confuse with drawing objects, so I'm renaming the class to TPaintPass and its header to paint_pass.h. The paint code already calls this step "the paint pass" in a section comment.

This is a pure rename with no change in behaviour. I leave the static method names alone. The friend declaration in TWindow has to follow the rename. So do the includes and calls in UpdateWindow and RedrawWindow, in the pump round, in the TrackPopupMenu modal loop, and in the paint test. I still need to search the rest of the project for other uses of painter.h or TPainter. The existing LockWindowUpdate test is enough to cover this: once the test uses TPaintPass::HasPendingPaint, it should still show that painting is deferred while the lock is held and resumes after unlock.